The ingredient and nutrient catalogs each carry their own copy of the same logic. One copy checks whether an item appears in the product–nutrient composition table. The other deletes an item together with its composition rows. Keep one shared version so both catalogs behave the same and can't drift apart.

Right now ingredientHasNutrients builds its own "from producto_propiedad where id_producto=" clause for anyRow. deleteIngredient opens a db::Transaction, deletes the composition rows, then deletes the productos row, and commits. The nutrient side does exactly the same thing with id_propiedad and propiedades. The only differences between the two are the key column and the owning table. So I'll add hasCompositionRows(conn, keyColumn, id) and deleteWithComposition(conn, table, keyColumn, id) beside anyRow, and make both call sites one-liners. I'm passing the column and table as parameters instead of writing two specialised helpers, because parameters are what removes the duplication.

The helper has to keep the same order as the current code: composition rows first, then the owning row, all inside one transaction that commits only after both statements run. The id still goes through db::sqlInt. The nutrient file needs the same edit. Tests should check that deleting removes both kinds of rows and that the has-rows check matches the right key column in each catalog.